When one widget on the installing page repaints by itself, such as the percentage label taking a new value, the step label, the progress track or the blue header band, it shows up as a transparent hole instead of its content. A full repaint of the window looks right, so the fault only appears during partial updates, which is what progress does all the time. Each part should be drawn exactly where it belongs over the rest of the page, at 100%, 150% and 200% scaling alike.

The page stack is probably painted through ScaledDropShadowEffect. Its drawSourceRegion renders the source widget into a transparent patch. It translates the patch painter so that the widget's origin lands where it should, then calls widget->render with an offset of QPoint() and the region inWidget. QWidget::render, however, puts the top left corner of the region it draws at the target offset, not the widget's own origin. When inWidget covers the whole widget its corner is at the origin and nothing goes wrong, which is why full repaints look fine. For a partial region, the content is drawn shifted up and left to the patch's corner, and the spot where it should be stays transparent.

The smallest fix is to pass inWidget.boundingRect().topLeft() as the offset. The region then lands back at its own position in widget coordinates, and the translation already set up on the painter still holds. I could instead fold that corner into the painter translation, but that would muddle a transform that is already about device mapping and ratio, so correcting the offset with a short comment on render's rule is clearer.

The test needs to reproduce a partial repaint without relying on timing. I take the full picture of the window using the existing picture helper. I then render only one child's rectangle into a transparent image of the same scale, using window.render with that area's corner as offset, the area as the region, and DrawChildren. The pixels in that area have to match the full picture exactly, checked with differingPixels. I also check that the centre pixel is fully opaque, because the white page or the blue band must really be there and not a hole. I cover the labels, the track and the header band at ratio 1.0, plus 2.0 and 1.5, since fractional scaling is where a shifted patch is most likely to go wrong.